The review page can't offer the optional features as real choices. The plan the window reads only covers what the stored choices already include, so an optional feature the user hasn't included never appears with its items. Ticking one has nothing behind it, and no state is shown. Every optional feature should be listed with its current state and be tickable. The review counts and the exported plan should reflect only what the run will actually make, so that offered but unticked optional features don't inflate the counts or end up in the export.

Today StartNextRead has the engine plan the run with only {true, removal}. Whatever selects the optional rows in the engine probably falls back to the stored inclusions, so the review plan lacks the entries of optional features the user hasn't picked. Other files show the row model now always lists optional features, and toggling writes to choices.included. For that to mean anything, the plan has to carry every optional feature available on this Windows. I'll pass a RunChoices built from the feature index and an empty Choices, with the new trailing flag set to true, so the engine's IncludedRows ignores inclusion and walks every optional feature whose builds hold. The lambda captures the index by reference, like controller and dispatcher. I should check that the window's features member outlives the background read, since it is captured by reference.

A full plan creates a mismatch. The plan now holds more than the run will write, so anything that summarises or exports it must filter by the window's choices. Filtering at plan time instead would mean re-reading the system on every tick, which is why I keep one full plan and filter on the window side. In RefreshReviewPage I count a group toward {change} and {effect}, and add its entries to {items}, only if it isn't optional or RunMakes says the run makes it. {features} becomes changing plus inEffect rather than the group count, because the groups now include offered-only optional features and the placeholder empty groups MakeFeatureList adds for optional features this Windows lacks. A group whose index is out of range (entries of no feature) still counts.

OnExportClick copies reviewPlan and erases the entries whose target maps through FeatureOf to an optional feature that choices doesn't include. Entries with no feature are kept. Kept non-optional features are not filtered here, so the export's handling of them stays as before. The filter checks Includes only, and an optional feature's entries only exist when it is available, so this matches RunMakes for optional features.

Tests should pin that the counts ignore unticked optional features and empty optional groups, that ticking one adds its group and items, that the export omits unincluded optional entries but keeps entries without a feature, and that the engine with everyOptional plans available optional features regardless of stored inclusions while skipping those whose builds don't hold.